The loader now accepts WAV files holding 24- or 32-bit integers, 32- or 64-bit floats, A-law or mu-law, and converts them to 16-bit PCM. The fuzz harness for loading still treats any format other than 8- or 16-bit integer PCM as one that must be refused, so it would flag every correct conversion as a failure. It also cannot tell a wrong conversion from a right one. The harness should predict, sample by sample, the 16-bit record and data such a file must load as, so the conversion rules stay under test.

Today `Expect` models the rules for an acceptable file. It reads an extensible `fmt ` chunk only when the whole sub-format GUID at offset 24 equals `kPcmGuid`, and then treats the tag as 1. It refuses anything that is not tag 1 with 8 or 16 bits. It also refuses a data chunk that is empty, larger than what remains of the input, or over `kAllocLimit`. On acceptance, the fuzz entry point checks that the format record matches the file's, that the size is at most the input size, and that the loaded bytes equal the data chunk byte for byte. With conversion in the loader, all three of those checks are wrong for the new shapes: the record becomes 16-bit, the size changes, and the bytes are new.

For extensible files I follow the rule the loader uses. A registered tag's GUID is the tag in its first two bytes, followed by a fixed tail. So I compare the last 14 bytes against `kPcmGuid + 2` and take the tag from `Le16(f + 24)`. I then split formats into "plain" (tag 1 with 8 or 16 bits, which keep the old byte-for-byte path) and "converted" (tag 1 with 24/32, tag 3 with 32/64, tag 6 or 7 with 8). For converted files the block align at offset 12 must equal channels times sample bytes, or the file is refused. The seeds include a 24-bit stereo file with a block align of 8 for this case.

The expected result of a conversion is a PCM record: tag 1, the same channels and rate, block align `channels * 2`, 16 bits, and `cbSize` 0. The average byte rate is `rate * block`, clamped to `UINT32_MAX` because a large rate times 4 can overflow 32 bits. A trailing partial frame is dropped, since `frames` is `data.size` divided by the frame size. If that leaves no frames, the file is refused. The allocation limit now applies to the converted size, `frames * channels * 2`, and not to the file's chunk. Plain files keep the old check on `data.size`.

I compute each sample myself in `Sample16` and do not reuse the loader's helpers. Sharing code would make the check agree with any bug in it. Integers are sign-extended and divided by 256 or 65536, then rounded half up with `floor(x + 0.5)`. Floats use `floor(x * 32768 + 0.5)`. Both go through `Clamped`, which bounds the value while it is still a double. That matters for the top integer codes, which round up to 32768, and for large floats and infinities. NaN gives 0. For G.711 I use a different formulation from the loader's. A-law XORs with 0xD5, which also flips the sign bit, so set means negative. Mu-law uses the usual bias of 132. If the two forms disagree, one of them is wrong.

In the entry point, the `got.size <= size` bound holds only for plain files. A-law and mu-law double in size, so a converted load may exceed the input. For converted files, the content is compared with the predicted vector. I also check that the document reports its loaded encoding as non-PCM exactly when a conversion happened, because the Info command and the saving logic probably rely on that report.

The header comment gains the new rule and `<cmath>` is included. The edge seeds need to exercise this: float ties, ±1.0, values beyond range, NaN, infinities and negative zero, plus each tag in mono and stereo, plain and extensible, with a partial last frame.